A pop on the frame queue can wake to a signal left over from a push whose frame was already taken. It then claims a unit that does not exist and drives the count negative. Pops should only succeed when a frame is really there. Replies, which usually come within microseconds, should also arrive without the cost of waking a sleeping thread.

Today `push` raises `count` under `countLock`, releases the lock, and only then signals `available`. `takeUnit` takes a unit if `count > 0`. Otherwise it resets the event, drops the lock and waits once. After any wake-up it decrements `count` without checking it. So a push's late signal can land after the popper has taken that push's unit through the fast path and reset the event for its next call. The popper then wakes, pushes `count` below zero, and returns as if a frame arrived. I'll make `push` signal while it still holds the lock, so a reset done under the lock cannot be followed by a stale signal. The wait becomes a loop that rechecks `count`, resets, and waits only for the time left before a millisecond deadline. Being woken is then never treated as proof that a unit exists.

For latency, I'll first retry under the lock for a fraction of a millisecond before sleeping. This applies only when `timeoutMs` is nonzero, and a zero timeout still returns immediately. A test should interleave pushes and pops under stress and check that every successful pop yields a frame and the count never goes negative. It should also check that an empty pop returns false once its timeout has passed.